The main window can be dragged smaller than its panes can use. The window manager is never told a minimum size, so at small sizes the diff and merge panes shrink until they show no text at all. The window should tell the window manager how small it may get: at that size every pane, including the merge result pane in the merge window, should still show about ten columns and three lines of text. This must hold in the compare window and the merge window, and under both the C and C.UTF-8 locales.

Today `VynMainWindow::setPaneMinimum` gives the paned layout a per-pane minimum. It takes the line metrics from `m_viewers.front()` alone and adds a fixed frame estimate, `kPaneFrameWidth` and `kPaneFrameHeight`. The merge window calls it on `m_outer`, but only the contributor viewers in `m_viewers` are looked at, so the merge result viewer plays no part. More importantly, nothing passes this minimum on to the shell. No `XmNminWidth` or `XmNminHeight` is ever set, so the window manager gets no `PMinSize` hint and lets the user shrink the window until the panes are empty.

I plan to keep the per-pane minimum in the layout and derive the shell's minimum from it. `setPaneMinimum` will take the list of viewers it should consider. For each one it asks `getFrameSize` and `getLineDimensions`, and it keeps the largest frame, character width and line height it finds. Using the real frame matters because a wider line-number gutter or a change map makes the frame bigger than the constant estimate. The constant stays as the starting value for viewers that have no size yet. A virtual `paneViewers()`, which `MergeMainWindow` overrides to add `m_mergeViewer`, lets one code path cover both windows. That is better than patching each window's constructor separately.

The shell size can only be worked out once the widgets are realized and have real sizes. So `afterRealizeHook` will call a new `fitMinimumSize`. It redoes the pane minimum with the real frames, both on `m_layout` and on the pane area if that is a different layout, as it is for the merge window's outer layout. Then it asks the area for its total minimum. From the shell's current size minus the area's current size it gets what the menu bar and status lines take up, and it adds that to the area minimum. It walks up from `m_mainForm` to the shell widget, and it clamps the result to at least 1. The locale can change fonts and so the metrics, which is why taking the maximum over all viewers, rather than the front one, matters.

The test harness needs a language setting. I will give `Probe` a `lang` argument, defaulting to "C", and pass it to `xkrun::start`. Existing callers keep working unchanged.

The test should cover both the three-file compare window and a merge window, each under C and C.UTF-8. For the merge case it must first answer the start-up summary. Each run gets its own folder with copies of the input files, because a run leaves files behind that would let the next run carry on differently. The test reads `WM_NORMAL_HINTS` and requires `PMinSize`. It also checks that the minimum is below 700 by 400, so the hint cannot be trivially huge. It then resizes the window to exactly that minimum and checks every pane. Each must be at least ten 6-pixel cells plus 3-pixel margins wide, and three 13-pixel rows plus 2-pixel margins tall. A screenshot of each case helps someone check the result by eye.